A change request made through the server requests (writing or creating something on a drive) can still land on disk after its caller has given up on it and reported the drive as unavailable. The user is then told nothing happened when something did. Two outcomes are wanted. First, a change must take effect only while its caller still waits, and a change that is already under way when the bound runs out must be waited for, so that what is reported matches the disk. Second, a slow server that answers "yes" within the bound must still be found by the scan.

Today the rule is short. A request still pending when its caller stops waiting holds its drive until it ends, and meanwhile counts as "Device unavailable". That works for questions, because a late answer is just dropped. A change is different: the thread goes on, and whatever step it was about to take still happens. The caller has already reported failure, so a file can appear or be altered with nobody told. I also want a server that answers slowly but within the bound, such as a drive reconnecting after logon or a VPN, to have its "yes" count in the scan. A drive that says no at once, or a silent drive, must not change that.

One way would be to cancel the thread, but there is no clean way to abort a blocked file call. Another would be to check a flag after the work, but by then the change is already made. So I give the change function a commit point that it passes just before the one step that makes the change. If the caller has stopped waiting, passing fails and the function returns without acting. If it passed in time, the caller waits one bound more, so that its report matches the disk. Only a change that is still late after that extra bound may land without being reported. The header's rule text has to say this, and callers that change things, such as opening a new log file, probably need to be written against it. I should check each of them.

The edge cases sit at the boundary. A change held before its commit point until after the bound must report unavailable, and must never take effect once released. A change that passes at once and then works for longer than the bound must still be waited for and reported as done. For the scan, the timing of the slow "yes" relative to the other drives matters. It can be alone, come after an instant "no", or come before a drive that never answers.

The unit test should pin down both halves with a shared counter. One change is held behind the gate. The test checks that the call reports device unavailable, then opens the gate, lets the change end, and checks that the counter is still zero. A second change, on another drive, passes at once and then sleeps one and a half bounds; the call must return true and the counter must read one. In the scan question I add a "*" path that sleeps 400 ms and returns true. I add three cases for it: alone, after "C:-", and before a silent "G:#". Each case also checks how many requests every drive receives.